Double-clicking a day cell that holds a multi-line memo opens the item editor. A hover popup can still appear over that editor afterwards, covering the text being edited. Once the editor opens from a double-click, no hover popup should show over it.

Moving the pointer onto a day cell starts the grid pointer's hover timer. When it fires, HoverElapsed probably pushes a popup showing the memo text. A double-click opens the item editor, but it seems nothing stops the pending hover. So the timer expires a moment later and a popup lands on top of the editor. I think there are two paths to close. The double-click that opens the editor should stop HoverTimer. Also, HoverElapsed should do nothing when the editor is already under the pointer, because a timeout can already be queued, or the timer can be restarted by a stray move event. Stopping the timer alone would leave that race open.

The test uses a memo with eight lines so that a popup would normally be warranted. It repaints so that cell geometry exists and hovers to start the timer. Then it double-clicks and checks that the editor is open and the timer is inactive. It calls HoverElapsed directly and expects Popups().TopIndex() to stay -1.